The contractor and camera entry windows are started for editing differently from the project and study windows. They take the row's id as a separate argument next to the listed row, and that id is read from the grid apart from the row. Each browser repeats the same open-new and edit-current boilerplate. The aim is one consistent way to start an edit from the listed row, so that the id and the row cannot disagree and the browsers stay short.

Right now ContractorEntry::startEdit and dorbin_ins::startEdit take a qint64 id plus the listed Row. The browsers pass currentId().toLongLong() together with DBGrid1->currentRow(). The naghshe and borvinat windows already take just the Row and read the id from it. That split is why their saveEdit callbacks copy the stored row and insert editedId_ before calling startEdit again. The contractor and camera windows instead pass editedId_ alongside the stored row. I'll drop the id parameter and have each window take its id from the row's "id" field. The id has to come out of the row before loadOver is called, since loadOver needs it. The save callbacks can then call startEdit(stored) directly. That depends on the row guard_.save hands back carrying "id", which the naghshe and borvinat copies suggest it might not, so I still need to check it.

To remove the repeated code, the base browser gets an editCurrentRow template that calls editCurrent with startEdit(DBGrid1->currentRow()). enterNew gets a defaulted entry parameter. With that, ContractorBrowser can pass its own entry_() and the other browsers can use windows::get. The tests need updating. A camera edit started with only {"id": id} should still load the stored fields. A row deleted since it was listed should still be refused.